The player that walks through the demo's lessons does not really play them. It answers each choice with everything the lesson names rather than picking one region as a child would. It plans against the lesson's first hit map even when that map changes between rounds. It never checks that the lesson opens again for a new choice after an answer. A lesson that asks no question is only looked at, so its controls are never exercised. I want each lesson played for a couple of real rounds, with a report when it stops coming back, and question-less lessons clicked.

Today `AnswerLesson(lesson)` runs `kLessonRounds` times. Each time it waits up to 40 seconds for `question_` to exist, plans a gesture from the whole question against `View(lesson)`, and clears `question_`, taking the next question as proof that the answer landed. It then waits for quiet and returns nothing. If no question comes it returns silently, whether in round one or round two. The caller can't tell a lesson that never asked from one that stalled halfway, and a question-less lesson gets no input at all.

Clearing `question_` and waiting for it to reappear is fragile. I'd rather leave it alone and remember `questionAt_` from the round I answered, then wait for a question whose `questionAt_` differs. That also lets me wait one extra time after the last round to confirm the lesson opened again, so the loop goes to `kLessonRounds` inclusive and returns at that point without answering. The first wait keeps its 40 000 ms limit, because an introduction plays before the first choice. I'll rename that constant so its meaning is clear. Later rounds use the ordinary `kQuestionLimit`.

For the choice itself, a hit question with several values names alternatives. I'll copy the question and narrow `values` to one picked with `random_`, so the run varies like a child's would. I'll take `View(screen_)` fresh each round instead of the view of `lesson`, since the hit map may move. Problems should name `Describe(screen_)`. A failed plan reports and stops. A stall after round zero reports which round it followed and still returns true, because the lesson did open.

Returning false only when nothing opened on round zero lets `PlayLesson` fall back to clicking. It picks random entries from the view's `ClickableControls()` for `kLessonRounds` rounds, stops early if there are none, and waits for quiet after each click. Only the click path keeps the quiet wait; the question path ends as soon as the reopening is seen. The header declaration and comment need to change to match the new name and the bool result. The new `flutter` and `hush` effects elsewhere probably belong to lessons that this now actually drives, but that still needs a look.

A test should pin down several things. A multi-region hit question is answered by tapping exactly one of its regions. A lesson that doesn't reopen after a round produces a problem naming that round. A lesson that asks nothing gets its controls clicked rather than being skipped. The first round is held to 40 000 ms, its introduction included, while later rounds get the longer normal limit.